Both the standard font table and the font catalogue's names are parsed from their property-list text inside the program, the first time each is needed. That parse is a real cost for small documents. The build already has the text, so it should do the reading and give the program a compact form that loads cheaply.

The loaded tables must match exactly what a read of the text gives. Damaged or cut-short compact data must never yield a half-read row. It should give an empty table, or at most the rows that arrived whole.

Right now `WzStandardFontTable::shared()` builds its table lazily from `WzResourceFontBookStandardPlist` through `fromText`, and `WzFontBookNames::shared()` builds its index the same way from the catalogue text. Every run pays for that parse even though the text never changes after the build. I want the build to run `fromText` once and store the result in a compact, length-prefixed byte form. The program then decodes that form, and the `shared()` accessors go away in favour of a place that hands over the prebuilt tables (`WzFontTables`). `fromText` and `fromTable` stay, because the tests need them to prove the packed data matches the text. Any code still calling `shared()` will need moving and still needs a look.

For the standard table, `toCompact` writes a row count and then, for each row, the key and its four strings. Word's families follow. The rows come from an `unordered`-style map, so I sort them by key before writing. That way the same table always packs to the same bytes, whatever order the map iterates in. `toCompact` returns false if a string is too long for `WzCompactText` to append. `fromCompact` reads the count and then exactly that many rows. Any string it cannot take empties the whole table, because a partial row would be a wrong row. The word fonts carry no count and are read until the data ends. So a cut that lands exactly after the last row leaves the rows whole with no word fonts. A cut in the middle of a family name fails and empties the table.

In the test of the built-in table, I take it from `WzFontTables::standardTable()`. I check that it equals both `fromTable(_GetFontBookPlist_Standard())` and `fromText` of the resource text, which pins the build's packed data to its source. In the text-reading test, I add a round trip through `toCompact` and `fromCompact` that must give back an equal table.

A new test covers truncation. It builds a one-row table with one word font and decodes every prefix shorter than the full data. Each result must be either the empty table, or the whole row with no word fonts. Then it overwrites the first byte so the data claims two rows while holding one, and expects an empty table. The names index gets the same kind of round-trip and cut-short checks in its own tests.